In free-running mode with settings that are not moving, Orbisto still works out the pan position and the left and right law gains from scratch for every sample. Yet with the shape, pan law, depth and factors fixed, those gains depend only on where the oscillator sits in its table. That repeated per-sample work costs CPU for no benefit. I want the free-running path to be cheaper in this steady case while staying bit-identical to today's output. That must hold sample for sample, on every program, including when depth, bias, shape, pan law or phase offset change partway through.

Today the free-running branch of runBlock, per sample, handles any pending trigger and reads b.tableA at phaseIndex(phase). It also reads the second table at the offset phase, turns those values into positionL and positionR, and pushes them through the gain law to fill lawGains for the gain smoothers. Apart from the phase, every input is fixed for the block: the two shape tables, the two gain tables, depth, and factorL and factorR. So for a given pair of table points the gains always come out the same, and I can precompute a left gain per point of A and a right gain per point of B.

I am adding a separate TriggerMode, kFreeCached, rather than branching inside kFree. That keeps the check out of the per-sample path, since the mode is a template parameter. It also leaves kFree in place as the fallback whenever the cache cannot be used. processReplacing picks the cached mode only when tame holds and panGainCache.prepare accepts a key built from the block setup. My reading is that tame means the settings are not currently being smoothed, but I should confirm that. The key carries the tables, the laws, the depth and both factors. That way prepare can probably spot a stale cache and rebuild it or refuse. One small templated helper builds the key from either the block setup or the runtime block, so both call sites agree.

Inside the sample lambda the cached branch still honours pending triggers through countPendingTrigger and still advances phase by b.increment. That keeps the phase and trigger bookkeeping identical to kFree. It then writes the two cached gains into lawGains and returns early, so it never touches the position path. The cost is that positionL and positionR are not updated per sample. After the loop I rebuild them from the key and the last pointA and pointB through the cache's position helpers, so panLeft and panRight end the block where kFree would leave them. pointA and pointB start at -1. If a block could ever run with zero frames, those indices would reach the helpers unchanged, and I need to check whether that can happen.

The cached values must equal what the per-sample code produces, down to the bit. That means the cache has to build its tables with exactly the same arithmetic the free path uses. The header needs the cache include and a panGainCache member that only the audio thread touches. The TriggerMode enum gains the new value.

The fast-loop test already compares against the object-stepping loop on every program. I am extending it so the settings move during the run: depth, bias, shape, pan law, bias again and phase offset, on set blocks. That proves the cache follows those changes and does not serve stale gains. After the first few blocks I also cap the block size at 200, so the changes land while plenty of audio is still left to compare.